Two things in the enforcement API need fixing. The receive thread hands the driver a single allocation as both the event record area and the output buffer, so the record and the output share memory. Each read should give the driver a separate record area. Also, adding a rule gives callers nothing useful when it fails. A missing table name, chain name or rule is not checked before use. When a name is too long, the only trace is a log line, and rule conversion reports just a generic "failed to add rule". Callers should get the real reason as an error.

Today en_api_thread_entry allocates one EN_DRIVER_EVENT_BUFFER_SIZE buffer. On each pass it zeroes the first EN_API_EVENT_AREA_SIZE bytes and passes that same pointer to en_driver_read_event. The header describes this pointer as "also the event record area the header points at". The thread then reads the type from offset 0 and the pid from offset 4 of that buffer. Since the record and the output buffer overlap, whatever the driver writes as output can clobber the record it is about to parse. I want the driver call to take two pointers: a small event area that the header addresses, and the large output buffer kept apart. A stack array sized by the API's area constant is enough for the event area. I'll add a static_assert so the API's area and buffer sizes cannot drift from the driver's. The record should then be zeroed and parsed from that array, not from the buffer. The request tests that call en_driver_read_event must also pass an area of the driver's area size.

en_api_add_rule calls strlen on table_name and chain_name with no null check. On a long name it only g_warnings and returns false. I'm adding an Error **errp parameter. It checks the handle, both names, and the rule through AGENT_CHECK_NULL_ERR. The rule check is written as "rule || rule_length == 0", so an empty rule with a null pointer still passes. The long-name branches keep their warnings and also set errp with the same text.

A refusal by the driver stays log-only. I'll say so in the header comment. That is why en_rule_convert cannot assume err is filled in. It should propagate err when it is set, and otherwise fall back to its existing WARN_FAIL message with the rule id.

The test should run a table of cases through en_api_add_rule: null table, null chain, null rule with a non-zero length, long table name, long chain name. For each it should check that the call returns false and that the error begins with the expected prefix. It should also check the critical "table_name is NULL" and "chain_name is NULL" logs, the two long-name warnings, and that the driver's request counter stays at zero.